When the page drives the program, start_copy writes an image wherever it is told. The window should only write images, reports and saves into places the user actually picked in this run. Writes outside those places should be refused. dm-cmd, run by hand at a terminal, keeps writing wherever it is told.

Today handle_start_copy takes the image path from the call. Inside the job it sets up imaging::ImagingEnv from env->host and an emit hook, then copies, and nothing asks whether the user chose that place. The same gap exists in write_report and save. I am adding a shared check, check_chosen_place, in a new chosen_places header and calling it from all three. Shared gains writes_bound and the record of chosen folders. The dispatcher exposes bind_writes_to_choices, which the window calls, and note_chosen_folder. For start_copy the target is a file, so I pass WritePlace::File. Probably that means its containing folder must be one the user chose. Reports and saves pass WritePlace::Folder.

I put the check at the top of the job lambda, before the ImagingEnv is built, so a refusal returns the error through JobResult and nothing is written. The lambda already captures env and shared, so no capture changes. When the check fails I pass on ok.error() unchanged, as the other handlers do.

Tests should pin three cases. A bound session refuses an image path whose folder was never chosen. It accepts one inside a noted folder. An unbound session, as dm-cmd runs, still writes anywhere.